The values dialogs (ducts, equipment, air and people) each repeat the same code. One copy shows the dialog and returns nothing on Cancel or when nothing changed. Another fills in each keyed number field: its key, its edit and its reading rule. Keeping several copies in step is error-prone. The dialogs should share this code and behave exactly as they do now.

Right now DuctsDialog::exec runs m_dialog.exec(). It returns nullopt unless the result is QDialog::Accepted. Otherwise it reads ducts(), compares that with m_project.Ducts and returns the edited value only when it differs. EquipmentDialog and AirAndPeopleDialog do the same. The air dialog compares its two halves separately. In addNumber, each field gets the same three assignments: the key, numberEdit from range.jsonKey and the entered value, and ruleOf(range, ...) with a lambda calling inDuctRange. I'm moving the exec pattern into a ValuesDialog template, changedOnOk, which takes the "before" value and a callable that builds the edited one. The three field assignments become KeyedInput::setUp. It takes inDuctRange as a plain function pointer, so each dialog stops writing its own lambda.

changedOnOk uses ==, so HouseEntries needs a defaulted operator==. The air dialog's valueEdit also has to be split. setUp builds the edit itself, so the max length and select-on-click settings turn into a follow-up call, holdANumber. numberEdit has to be declared before KeyedInput. Tests should check that Cancel, and OK with nothing changed, both return none, and that OK after a change returns the new values. They should also check that each field keeps its name, its range check and its tooltip text.